A signing can take far longer than its time limit today. The limit applies to each run of the signing tool separately, so a signing that runs the tool several times, or that hangs outside the tool (for example reading a certificate file on a share that stopped answering), is never ended by it. A user's stop request can also arrive after the signed copy has started replacing the original, which can leave the file half-replaced. The whole signing should be bounded by one limit counted from its first step. A timeout should say what it was waiting for. A stop should either act before the replacement begins or not at all.

Right now `Cancellation` holds one atomic bool, `m_cancelled`, plus an eventfd that `Cancel()` makes readable. `RunTool` checks that flag before it forks and again while it waits. It also computes its own deadline from `Clock::now()` plus `g_timeLimit` each time it is called. So the limit in `TimeLimit()` really means "the longest one run may take". A signing made of several tool runs can use that budget again and again. A signing stuck in a step that is not a tool run is not covered at all. The flag also only knows "cancelled". It cannot tell a user's stop from a timeout, and it cannot say that the signing has reached a point where stopping is no longer allowed.

I want to replace the bool with a small state held in one atomic: `Running`, `Cancelled`, `TimedOut`, `Replacing`. Every change starts from `Running` through a compare-exchange, so whichever of `Cancel`, `Expire` or `BeginReplacing` gets there first wins, with no lock needed. `Stop` returns true if the signing is stopped now or was stopped earlier. It returns false only when replacement has already begun. That gives the caller an exact answer to "did my stop take effect?". `BeginReplacing` returns false once a stop has landed, so the signing thread gives up before it touches the file. Two separate flags, one for cancelled and one for timed out, would leave windows where both are set, or where a stop and the start of replacement slip past each other. The single compare-exchange closes those windows.

The deadline moves into the `Cancellation` constructor, so it counts from the signing's first step. `RunTool` uses `cancellation->Deadline()` when a cancellation exists and keeps its own per-run limit when it does not. That keeps callers without a signing behaving as they do today. When a run finds the signing already stopped, or is stopped while running, it has to report `TimedOut` or `Cancelled` according to the state, not always `Cancelled`.

The thread that watches the signing needs two more pieces of information. First, it needs to know whether a tool is running right now. If so, a stop kills it at once and waiting for the end is cheap. If not, the signing may be stuck in a read that never returns, and the watcher should leave it to finish on its own. A scope guard inside `RunTool`, from fork to reaping, sets and clears that flag. Second, for a timeout message that says something useful ("The timestamp server … did not answer"), the signing records what it is currently waiting for. `CString` is not atomic, so that string sits behind a mutex. The free function `WaitingFor` does nothing when the thread has no cancellation, and `TimedOutMessage` turns the recorded step into the reason shown to the user. The header therefore needs `<chrono>`, `<mutex>` and `CString.h`.

Other parts have to change as well. The signing steps must call `WaitingFor`, the replacement must start only after `BeginReplacing` succeeds, and the watcher must call `Expire` when the deadline passes. The certificate read also has to open without ever blocking, so it cannot hang before any limit can act. The signing-thread class in the framework header probably needs its wording and behaviour revisited to match.

Tests should pin down the following:
- Cancel, then `BeginReplacing`, returns false.
- `BeginReplacing`, then Cancel, returns false and leaves the state at `Replacing`.
- A second Cancel returns true.
- `Expire` after Cancel returns true but leaves the state at `Cancelled`.
- A `RunTool` started on an expired cancellation returns `TimedOut` without forking.
- Two runs under one cancellation share a single deadline.
- `IsRunningTool` is true during a run and false afterwards, including on the fork-failure path.